When a vCard folder is imported, a card without a UID currently takes the file's name as the contact's id. A "b.vcf" card becomes the contact "b". Because of this, a later card at that same place can overwrite a different person, for example when a phone re-exports its cards in a new order. Such cards should get an id of their own. Re-importing the folder should still find the same contact, not make a duplicate.

Today the import test for a folder imported twice expects Bob, whose card has no UID, to have the EntryID "b", which is his file's name. The folder's KnownEntryID hands out the entry's id whether or not the card carried one. So any card that lands at "b.vcf" or at the same position in a multi-card file inherits whoever was there before. I want KnownEntryID to return an id only when the card itself has a UID. For the other cards, the import helper should recognise the person by a matching name plus a shared number or e-mail. When nothing matches, it should create a fresh contact with a generated id. I prefer this to keying on file position, because position is exactly what a phone re-export shuffles.

The test has to change to match. Bob's id is no longer predictable, so I record it in the first round and require the second round to give the same id, which proves the re-import updates Bob rather than adding another contact. I also check that the id is 48 characters long, the length generated ids seem to have elsewhere. Bob must still end up in group 1, and the list must still hold two entries in both rounds.